The arithmetic in Transform::applyToPoint and Transform::applyToDirection is wrapped at an older, narrower column limit. It does not match how the project is now formatted with a wider line length. These expressions should be reflowed to the current style so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

Both methods loop over the three rows and build each component as a row-by-vector dot product. applyToPoint also adds m_rows[row][3] as the translation term, and applyToDirection leaves it out. Each expression is broken after the second product, which fits a narrow column limit but not the wider one the formatter now applies. In applyToPoint the first three products now fit on one line, and only the translation term wraps, aligned under the right-hand side. In applyToDirection the whole sum fits on its own continuation line, so the formatter breaks right after the assignment and indents the expression.

This is whitespace only. Every operand and the order of addition stay exactly as they are, so the floating-point results cannot shift. I'll take whatever layout the formatter produces rather than hand-aligning it. Other files in the project probably get the same reflow. Existing tests for point and direction transforms should pass untouched, and a formatter check is what guards this.